A project's own manifest is rejected when a dependency specifier is one we cannot handle, such as an unusual devDependencies value, so the whole project fails to load. Reading should accept such values and record them as unsupported. Only an install should refuse them, so other commands keep working.

Today the test expects `Read(path)` to fail on the same file that `ReadInstalled` accepts, a published manifest with odd values. So the strict reader rejects the manifest outright whenever a dependency specifier, here `y` under devDependencies, isn't one we support. That ties parsing to a policy decision. Any command that only needs to read the project, not install it, breaks on a value it would never use. I'd rather the specifier parse into a kind of `specifier::KindUnsupported` and leave the verdict to install. Another option is to copy the lenient path from `ReadInstalled`, which still rejects a non-string name, as `Read` probably should too.

The test should assert that `Read` succeeds and that `DependenciesOf(FieldDevDependencies).at("y").Kind` is unsupported. It should also keep the check that `ReadInstalled` still rejects `"name": 1`. The install path probably needs a look to make sure it now reports unsupported specifiers with a clear error.